The high-score tests are split across two cases: one checks that a score among the ten best on its settings asks for a name and joins the table, and a separate one checks that Quit or closing the window during the name panel keeps the score once. Both describe one behaviour, how a qualifying score ends up recorded exactly once. I want a single test that covers both, with a name and comment that say so.

Today `GameCommands` has two tests for the name panel. The first drives a harness `h` through `endwith` calls and table checks and ends once `Text7` is no longer visible. The second sets `USER` to "ann" and loops over two cases. In the first, "Bo" is typed and the window is closed, and "Bo" should be stored. In the second, a blank is typed and Quit is clicked before `Form_Unload`, and the account name "ann" should be stored. Each case removes `highscorefile`, starts a fresh harness, ends with 130, and expects exactly one record {name, 130, 0, 0, 10, 30, 20}. I'll fold the loop onto the end of the first test and rename that test to end in "Once". The comment already covered joining the table, and the closing part becomes a comment of its own above the loop. This matches the pattern of merging fixtures elsewhere.

The catch is scope. The outer test already holds a harness named `h`, so the loop's own harness needs another name. I'll call it `closing`. Shadowing would compile, but it would read badly and invite mistakes. Each iteration must still build a fresh harness after removing the file, so the records left by the first part of the test don't leak into the `readhighscores()` equality check. Setting `USER` now happens after the earlier checks. Those probably don't depend on it, but I should confirm that. What the merged test pins down is unchanged: one record, under the typed name or the fallback, however the window is closed.